The wall-elevation block and the room block each carry their own copy of the points-to-pixels helper. Each also has the same block-heading code: a logo box in the top-right corner, an underlined 14-point Arial title beside it, and the remaining area pushed down below the taller of the two. Because the two copies are kept in step by hand, any change to the heading's look or the point conversion has to be made twice, and the two blocks can drift apart. The heading and the point conversion should be defined once and shared, with no visible change to either block's output.

Today TArdWallBlock::Measure builds its heading inline. It makes logoBox 64 points wide and 32 points tall at the top-right of R and places the logo centred in it. It sets titleItem to underlined 14-point Arial and lays the title out with word wrap, centred and top-aligned, in the width left of the logo. Then it moves R.top down by the larger of the logo height and the title height. The room block's Measure contains the same sequence. Both files also define an identical Points helper in an anonymous namespace that turns points into pixels through InchToPixelX or InchToPixelY. That duplication is the whole problem. There is no bug, only two copies that must be kept identical by hand.

I will pull the heading into one shared routine, ArdLayoutBlockHead, declared in a new usr/hall/ardblockhead.h, and expose the point conversion there as ArdPoints. The heading routine takes dc, scale, R, the logo and titleItem, and gives back logoBox and titleRect. It must also advance R.top itself, because both callers lay out their axes and other content in R afterwards. That means R goes in by reference. I considered a routine that returns only the heading height and leaves callers to adjust R. I chose against it, because the wall block also needs logoBox and titleRect to seed its used rectangle, and returning those anyway keeps each caller to a single line. Keeping ArdPoints public rather than file-local is necessary, because both blocks still size other fonts (axes, holeLayer, wallLetters, colorScale, emitter and air-heater symbols) in points.

The error handling needs care. The old code ran CDE_CHECK after placing the logo and again after the title layout. Now only one CDE_CHECK follows the shared call. So the shared routine probably has to stop after a failed logo placement, or leave the error state standing so that the single check still catches it. This needs a look against how CDE_CHECK actually reports. The union rectangle used in the wall block still depends on logoBox and titleRect being set the same way as before, and both must be assigned on every path, even an early one.

Other files change too. The room block's Measure gets the same substitution, and every Points call there becomes ArdPoints. A test should pin down that the output is unchanged. For a fixed dc and scale, logoBox, titleRect and the adjusted R.top should match the old inline results for both blocks, including a title long enough to wrap taller than the logo. The point sizes passed to the fonts should also be identical.